In the plain file dialogs, the Type column says only "File" for every file, so a text document and an image look the same. Users should instead see a described type, such as "plain text document" for ".txt", in the interface language, worked out from the name alone so that no file is ever opened. File dialogs that Qt opens by itself, like the print-to-file browser inside the print dialog, should behave the same way.

Today `TPlainFileIconProvider::type` gives "Folder" for directories and "File" for everything else, and the folder test checks "File" for every name. I want a real description without reading contents, so I ask `QMimeDatabase` with `MatchExtension` only. When the result `isDefault()`, meaning the name says nothing, I fall back to "File". I move the translation context for "Folder" and "File" to `QFileDialog`, probably because that context already has these strings translated. The folder test keeps calling `type` on every entry, which still checks that nothing gets opened. It now pins "File" on an extensionless name such as "kmsg", whatever that file holds.

The other gap is dialogs that Qt builds itself. The print dialog's file chooser never passes through `ConfigureFileDialog`, so it keeps the default provider. Subclassing isn't possible there, so I add an application-wide event filter. On `Polish` it gives any `QFileDialog` the plain provider, unless the dialog already has it. A scoped object in `PrintDialog` installs the filter and removes it again. A new test shows a non-native `QFileDialog` while that object is alive and checks that `iconProvider()` is the plain provider.